Creating a temporary file never gives up on taken names. Each name the file system reports as already existing is followed by another, with no limit. A broken network or FUSE file system that reports every name as taken therefore keeps a save spinning in place instead of failing. Creation should stop after a bounded number of taken names and report that error (EEXIST). This should hold whether the temporary is linked from an unnamed file or made by its name, and nothing of the client's should be left behind in the folder.

There are two paths that pick temporary names. `name_when_locked` links a locked unnamed file under a name. While `error` stays 0 it loops, and on EEXIST it sets `error` to 0 again whenever `next_name` yields another name. So on EEXIST, nothing but `next_name` failing ends the loop. `make_named_then_locked` creates the file exclusively by name. On EEXIST it simply `continue`s back into `while (... next_name(...))`. Neither path counts taken names. The names are random and cannot be guessed in advance, so a real collision run is practically impossible. That is why the code treats EEXIST as "try another". A file system that answers EEXIST to everything breaks that assumption, and then the loop only ends if `next_name` ever refuses, which it has no reason to do.

The file already bounds the comparable cases with constants: `kUnlockedTries` for files that cannot be locked, and `kTakenAwayTries` (64) for new files removed before their lock. I want the same shape here. I'll add a `kTakenNameTries` of 64 with a comment saying why it can only be reached on a misbehaving file system. Each path gets its own local `taken` counter. I'd rather not give up on the first EEXIST, because a planted name is a real possibility that the existing comments call out. A small retry count would also make the bound easy to hit by accident.

In `name_when_locked`, the EEXIST branch should only move to the next name while `++taken < kTakenNameTries`. Otherwise `error` keeps its EEXIST value and the loop exits the same way any other link error does. Whatever the code after the loop does with `error` then carries EEXIST out; I still need to check that it lands in `made.error`. In `make_named_then_locked`, the `continue` becomes conditional on the same counter. On the last taken name it falls through to `return made` with `made.error` set to EEXIST. The first name counts too: the name passed in, or already through `CreateTemp`, is try one. So 64 taken answers mean 64 names tried, not 65. The counter is independent of `taken_away` and `unlocked`, so a mix of those failures still gets its own bounds. The header comments for both functions say "however many are taken" or leave the bound unstated, and they need to name the new limit.

One edge case is the fallback. When a link is refused, `make_named_then_locked` starts again with the name tried last. Its counter starts from zero, which seems fine because that path answers its own EEXISTs. It's also worth confirming that `next_name` runs the `CreateTemp` step for each name it picks. The count a test observes depends on that.

The test should run every way of making the temporary. A hook answers EEXIST to `NameUnnamed`. For the by-name making, it plants a directory at each name as `CreateTemp` passes, because a clean-up will not take a folder for a leftover. The test then checks that creation fails with EEXIST and that exactly 64 `CreateTemp` steps ran. It also checks that the folder holds only the planted entries, so no temporary of ours survives.